GPS fix records are currently described twice: this public media-file header has its own copy of the GPS record for outside users, and the engine build has a separate copy of its own. The two are meant to match byte for byte, but only a comment and a local size check keep them in line, so they can drift apart without anyone noticing. I want one shared definition of the GPS record that both the engine and outside consumers use. The record's layout and size must stay exactly the same, because recordings store and copy it as-is.

Right now the header defines GpsInfo_t, the 24-byte fix record with status, unit, speed, the degree and minute bytes, the scaled seconds, heading, the hemisphere characters and a reserved word, only when VORPEX_ENGINE_BUILD is not set. In the engine build it just forward-declares `typedef struct GpsInfo_t GpsInfo_t;` and relies on the engine's own definition. A static_assert on the non-engine side checks that the size is 24 and that heading sits at offset 16, but nothing checks the engine's copy against it. The side-data record headers are already moving to common/ (other sources now include common/BFrameRecord.h instead of the media_engine/sidedata path), so a shared common/BFrameInfo.h is the obvious home for GpsInfo_t.

I will include common/BFrameInfo.h unconditionally near the top, next to the other project includes, so both build modes get the same type. Then I will delete the local struct and the engine-side forward typedef. In C before C11, defining that typedef a second time is an error, and even where it is allowed it adds nothing. TerminalInfo_t, IoNames_t, ExamineInfo_t and PwdItem_t stay where they are for now. They are not part of this unification, and their forward typedefs and size checks remain. I will update the comment above the engine guard so it says where GpsInfo_t comes from.

The GpsInfo_t half of the combined static_assert has to go here, which leaves a plain check that PwdItem_t is 40 bytes. The layout guarantee should not disappear, though. The shared header probably ought to carry the assertions that it is 24 bytes with heading at 16, and I need to confirm that it does. I also need to check that BFrameInfo.h is self-contained and compiles cleanly from C as well as C++, since this header is public. I should also make sure it does not drag in any engine-only definitions that would clash with the TerminalInfo_t or ExamineInfo_t copies kept here.

Tests should compile this header both with and without VORPEX_ENGINE_BUILD and confirm that sizeof(GpsInfo_t) is 24 and offsetof(GpsInfo_t, heading) is 16 in both modes. A round-trip test that copies a stored GPS block into the struct and reads back fields like lat_sec and the ns/ew characters would show the layout still matches recorded data.